When a $a subfield is added, building its stored forms always copies the text. It also copies the field's indicators and runs the full nonfiling-character removal, even for tags that have no nonfiling indicator in the record's type and for text that holds no nonsort marker. In those cases nothing can be removed, so the copies and the call are wasted on a hot path. The wanted outcome: the forms come out identical, and text is copied only when removal can actually change it.

Today SfdAdd starts sFormText as a copy of sText. For code "a" it copies field.Indicators and calls RemoveNonfilingCharacters with the record kind ("A" when leader position 7 is "z", else "B"). Inside RemoveNonfilingCharacters there is already an inline test for a marker octet: it checks the UTF-8 or MARC nonsort begin and end markers, depending on m.RecordIsUtf8, so that text without a marker is not copied. That test is buried in the function, though, and the caller still pays for its own copies before getting there.

Removal can only do something in two cases. The tag has a nonfiling indicator in that record type, which means NonfilingIndicatorOf(IndicatorRow(kind), tag) is above zero, or the text carries a marker. I'll pull the marker test out into a private HasNonsortMarker and reuse it inside RemoveNonfilingCharacters, so the two places can't drift apart. Then I'll add NonfilingMayApply to combine it with the indicator check. In SfdAdd I'll point at sText through a pointer and only fill a separate string when NonfilingMayApply is true. SfdStoreForms then reads through that pointer. Both declarations go in the header's normalize section, and the section comment gets widened to cover nonfiling characters.

I'm making the guard deliberately conservative. A positive indicator number with a '0' in the record's indicator still goes through the full call, which is fine, because it only has to never skip a case that changes text. The edge cases I care about: marker-only text on a tag with no indicator, an end marker without a begin, and MARC versus UTF-8 records. Tests should confirm the stored forms of $a match the old results for an indicator tag with a nonzero count, for marker text on a plain tag, and for plain text.